Reading a string under a key of a decoded JSON object takes a long chain of optional unwrapping, and that chain is copied across the brand research code and the profile parser. The reply readers have their own path-based string helper, but it lives in the answer provider's header where other code can't use it cleanly. JSON text that comes from outside the app, such as model replies and provider response bodies, is decoded directly in several places. I want one short way to read strings from JSON, and all outside JSON text decoded through one shared entry point. Behaviour on missing or wrong-typed keys must not change.

Today every string read in this file goes through `content[key].value_or(JSON()).stringValue()`, and all but one then add `.value_or(QString())`. It appears in `devicePromptsFrom`, `DeviceProfile::from` and twice in `cleanPrompt`, and `parseProfile` does the same. The answer provider has `valueAt` and `stringAt` as free functions taking an initializer list of keys. They return the value only when every step is an object holding the key, and the string only when it is one. I'm moving `stringAt` onto the JSON type as a member so any code holding a JSON can call it without including the provider header. Its meaning has to stay the same: nothing for a missing key, a non-string value, or a non-object receiver. That way `kind` and `text` still fall back to an empty string, and `cleanPrompt` still returns nothing when `text` is absent or isn't a string.

Once `stringAt` moves, `valueAt` has only one caller left, `totalTokens`. I'd rather spell out its two-step `usage` → `total_tokens` lookup inline than keep a second path helper around. The declarations and the `<initializer_list>` include then come out of the provider header. The Responses reader switches to the member form.

For decoding, `extractJSON` and `postJSON` both decode text that another party produced. I'm routing them through one outside-JSON decoder instead of calling `JSON::decode` directly, so any limits or handling for such text sit in one place. What that decoder checks beyond `JSON::decode` still needs a look. `extractJSON` catches `Error` and turns it into `notJSON`, so I have to confirm the new decoder throws something derived from `Error`. Otherwise malformed replies would escape that catch.

Tests should pin down `stringAt` for a missing key, a non-string value, a nested path, and a non-object receiver. They should also check that `extractJSON` still reports not-JSON on broken input, and that prompt kinds and texts parse as before.